The image writer still takes a raw file descriptor. Meanwhile the output-file and filesystem layers are moving off raw descriptors, and the writer has to follow. Until it does, the packer cannot hand it the image file it creates.

Today ImageWriter stores an int fd_ and writes through io::writeAll(fs_, fd_, ...). It assumes the caller passes imageFile.fd(). OutputFile is dropping fd() in favour of file(), which returns a const io::File&. NewFile now holds an io::File, and writeAll apparently accepts a File now, so the writer must take the file object as well. I'll keep a const io::File& member rather than a copy, since the File belongs to the OutputFile and probably should not be duplicated. Writes still go at the file's current position, and offset_ keeps counting bytes as before. The cost is lifetime: the referenced file must outlive the writer. In packTree it does, because imageFile is declared before writer.

One edge case is a failed create(). packTree constructs the writer regardless, but it only writes when status is ok, so binding to the not-yet-open file should be harmless. That assumes io::File tolerates being referenced while empty, which still needs a look. ImageWriter::append has to call writeAll with file_. A test should check that packing writes the boot sector and file data into the created image. It should also check that a planted FaultyFs kWrite fault still comes back as an error naming the image path.